Deconvolution with a cut output (nonzero pads) has two problems. Pads near INT_MAX overflow the int arithmetic that computes the kept output size. The work charge counts only the input side, yet the full uncropped output is allocated before cropping. Strides and dilation can make that full output far larger than what is kept. The layer also keeps work buffers between inferences that the network's memory accounting never counts. Inferences should be refused cleanly instead of overflowing or over-allocating, and retained buffers should be counted.

Today the kept size is computed as int outw = fw - cl - cr, and outh the same way. With pads close to INT_MAX, that subtraction overflows before the <= 0 check, so the "padding removes the whole output" guard can be bypassed. I'll do the subtraction in int64_t, check it there, and narrow to int only after it is known to be positive. Since fw fits in an int, the narrowed value fits too.

The charge currently covers {w, h, c, k2_64}, the multiply-adds from the input. When cut is true, the full fw x fh x num_output_ image is computed and then copied out in part. With large strides or dilation, that image dwarfs both the input and the output. So in that case I add a second charge({fw, fh, num_output_}) and short-circuit to -1 on failure. I charge only when cut is true because otherwise the full image is the output.

The layer also keeps full_ and prod_ between runs. I'll override the new Layer::work_bytes() to report their capacities times sizeof(float), matching how the convolution engine reports its own buffers.

Tests should cover three things. Pads near INT_MAX should return the "padding removes the whole output" error. A stride- or dilation-heavy cut deconvolution should be refused by the work limit. work_bytes() should be nonzero after a forward pass that uses the buffers.